Printed reports can't hold long text the way the legacy documents do. A text or memo box prints as a single line cut at its edge, and memos show only their first line. A column can't shrink an overlong value to fit. Pieces of one line can't follow each other at their printed length, and reports print in Liberation Sans although the documents name Arial. Reports need to match the originals.

Today an Element has text, alignment, image and stretch, and nothing says how text behaves in its box. Every text is one line clipped at the box edge. The element's rect fixes its position within the band, so two pieces of a sentence can't butt up against each other when the first one's printed width varies. The default font family is Liberation Sans, but the documents name Arial. I'll make Arial the default and let ReportLayout::font fall back to Liberation Sans, since its metrics match, where Arial is missing.

I'll add several fields to Element. A wrap flag breaks text at blanks from the top of the box and keeps a memo's own line breaks. A minPointSize lets a one-line text shrink, half a point at a time, down to that limit. A frame value says which sides get lines. An afterPrevious flag reuses rect.left() as a gap after the previous element's printed right edge, so I don't need a second offset field. Layout has to fill the placed lines, line height and padding, and memo values need \r\n normalized.

Tests should pin several cases: breaking at blanks, kept blank lines, collapsed runs of blanks, and over-wide words cut. They should also check that a memo prints whole, the shrink limit, following placement, and the Arial default.